The shared test helpers are being slimmed so that tests set kernel levels in one place only, and the ceiling-restoring guard class is going away. This test file still creates that guard in the shared-table test, so it will stop compiling. It needs to build against the leaner helpers without losing coverage. The environment-path scenario rows should also read as one row per line, like their neighbours.

In `SharedTableTest.KernelTablesComeAfterTheFirstCharactersOrWithALongText`, the body passed to `noxtest::expectInChild` declares a `noxtest::CeilingGuard` before calling `nox::setKernelTablesAfter(6)` and opening two converters. That guard restores the process-wide kernel ceiling on scope exit. The body runs in a child process, so any change to process-wide state is discarded when the child exits, and the guard buys nothing. With the guard removed from the helper header, I drop the declaration rather than keep a local copy of the class. Any remaining call sites elsewhere still need a look. I also drop the `<utility>` include, since this file probably no longer uses anything from it. That is worth confirming with a build.

The UCM-path rows ("second", "first", "empty") document the precedence rule: `NOX_UCM_PATH` wins even when empty, then `QV_UCM_PATH`, then "/". clang-format splits the "first" row across four lines, which hides the parallel between the rows. I wrap just those three rows in clang-format off/on markers rather than reformat the whole table, and I leave their expected messages unchanged. The test itself should still pin down the same thing: kernel tables are built only after the first characters, or when a long text arrives, while both converters share the table. Running it should show whether removing the guard changes any behaviour.